When an account's check fails because the desktop keyring is locked, the program just waits out the full check interval before trying again. Once the user unlocks the keyring, the waiting accounts should be checked at the next tick, without hammering the server while it stays locked.

Today countTick only brings a check forward in two cases: when a retry of unreachable accounts frees some, and when checkAtNextTick_ is already set. Nothing reacts to the keyring being unlocked, so an account that reports the KeyringLocked fault sits until tickCount_ reaches revTimerMin_. I plan to add a non-prompting, non-blocking KeyringOpenAgain to the mail interface, defaulting to false, and to ask it on each tick while keyringLocked_ is set. A true answer sets checkAtNextTick_. Polling the keyring is cheap and never touches the network. Retrying the server check on every tick would cost a connection each time.

This test file's scripted mail needs an override that counts calls and returns a settable answer. The test should pin these behaviours. Locked ticks ask the keyring but start no check. An open answer triggers a check at once, and the tray tip recovers. After that, the controller should stop waiting on the keyring. I expect at most one more ask, probably from the tick that ran that check.